In the paged list, the trailing "加载更多" row gets a brand-new cell every time the table asks for it. Reloads and scrolling should reuse that cell like any other row. Otherwise unused "load more" cells pile up in the table's reuse queue over time.

Today tableView_cellForRowAtIndexPath builds a new TableViewCell with kLoadMoreIdentifier whenever the row index equals m_cListOrderArr.size() and the list is not empty. It never asks the table for a queued one. The cell carries a reuse identifier, so the table probably enqueues it when the row scrolls off or the table reloads. Nothing ever takes it back out, so each reload after a page arrives leaves another spare in the queue.

The fix is to call dequeueReusableCellWithIdentifier with kLoadMoreIdentifier first and construct a new cell only when that returns nothing. The text, centre alignment and accessory type are already set on every call. That matters now, because a dequeued cell must be fully restyled. A test should page several times through "加载更多" and check the row still reads and behaves the same. If the table exposes its reuse queue, the test could also check that queued load-more cells stay bounded.